Today the glTF export looks for a model's textures in only one folder. The viewer, by contrast, can find textures under several roots. Because of that gap, exports of models whose textures live elsewhere come out with images missing and warnings, even though the viewer shows them fine. The export should find textures the same way the viewer does, across all configured roots, and the nif2gltf command line should let users give any number of texture roots with a repeated --textures ROOT option. Callers that pass a single folder today should keep working unchanged.

Right now ExportGltf and BuildGltf take one textureFolder string. BuildGltf passes it to TGltfContent, which keeps it as TextureFolder. Its FindFile calls FindTextureFile(TextureFolder, storedName) once per stored name and caches the result as an optional path. ReadImage then keys FileTextures by that path and calls dds.LoadFromFile on it. The single folder is the limit. The viewer resolves names against a list of roots, and a hit there may be an entry rather than a plain file on disk, so reading from a path alone will not do.

I'll make a std::vector<TTextureRoot> the primary parameter of both functions and hand it to TGltfContent. TGltfContent will hold a TTextureFinder instead of the folder string. FindFile will cache optional TTextureHit values. ReadImage will key and label a file by hit->Source and load it through Finder.Read, so archive-style hits decode through the same path. I'll keep the textureFolder overloads, each wrapping its folder as a single ModelFolder root with the flag false, rather than changing every caller. That keeps existing callers and tests compiling and behaving as before. The header comment needs to say that lookup now follows TTextureFinder and that a folder means the only root. The header must include TextureRoots.h.

For edge cases, an empty root list should probably just find nothing and warn for each image. Two stored names that resolve to one source should share one texture. The nif2gltf usage text and its argument parsing need the repeatable --textures. Tests should pin down three things: the folder overload matches the old results, a texture found only in a second root gets exported, and a missing one still only warns.